In DiagramWindow::createActions, the table of action descriptions and its loop use the name `specs`/`spec`. Elsewhere the codebase is moving away from the "spec" wording for such tables. The wanted outcome is a consistent, plainer name here as well, with every action built and wired exactly as it is today.

createActions keeps a local array of anonymous structs, currently named `specs`. Each entry holds a pointer to the QAction member to fill, a translatable text, an icon path, a status tip and a slot pointer. A range loop then creates each QAction, sets its icon and status tip, disables it, connects `triggered` to the slot, and stores it through the pointer. The behaviour is fine. Only the name is at issue: the link dialog's row table is being renamed from BehaviorRowSpec/`spec` to BehaviorRow/`behavior`, and I want this file to match that wording.

I'll rename the array to `entries` and the loop variable to `entry`. The struct stays anonymous, so no type needs renaming. Each field use inside the loop has to change as well: text, icon, tip, slot and action. The QT_TR_NOOP markers and the entry contents stay as they are, so translations and action order are unaffected. This is a pure rename, so it needs no new test. Building, and running the existing tests, should show that nothing else refers to these local names.